A GotoFrame2 action whose flags announce a scene bias but whose body stops after the flags byte is not read cleanly today. The action should instead be kept with a bias of zero, without an error, and written back whole with the bias its flags announce, so that it reads again.

In `GotoFrame2Act::ImportBodyFrom` I read the flags byte and then, whenever `HasSceneBias()` is true, call `ReadWord` for `SceneBias`. With a one-byte body such as flags 3, that word does not exist inside the body. The read probably runs past the action's end, so the reader likely reports the possible-errors case that the neighbouring too-short-body test pins down, or loses the action. Such a body is still a usable gotoAndPlay, so I would rather keep it. I guard the word read with `s.Remaining() >= 2`, and `SceneBias` then stays at the zero that `Clear` sets. I keep `Flags` as read, because `ExportBodyTo` writes them back and the bias has to follow them for the output to parse. Clearing the bias flag instead would change the meaning of the action.

The test builds 0x9F with the body {3} followed by 0x07 and End. It checks that the codes come out as 0x9F, 0x07, 0x00, that the pcode reads "gotoAndPlay", and that the error log is empty. It also checks that writing gives length 3, flags 3 and a zero bias word. The writer's length computation probably already counts the bias from the flags, but I still need to confirm that.